Each statement execution goes through the Qt SQL driver's prepared-query path. When the database client library is available, repeated executions should use its own prepared statements directly, falling back to the driver path otherwise. Reconnect-and-retry, failure logging and error reporting must keep working.

Today `SqlStatement::exec` holds a single `QSqlQuery`. An inline prepare lambda rebuilds it whenever `m_preparedOn` no longer matches `generation(m_connection)`. One retry after `reopenAfter` is driven entirely by `m_query.lastError()`. That ties error handling to the query object, so a second execution path can't report through it. I'll move preparation and execution into a private `run` that writes its error into a `QSqlError` out-parameter. `exec` then keeps only the timing, the retry, the logging and the copy into `error`, and clears `failure` on success so a stale error from the first attempt isn't reported.

The native handle lives in a `unique_ptr` to a forward-declared type. That forces an out-of-line destructor, and copying has to be deleted. Re-preparation must happen on a generation change and also when the handle no longer belongs to the current `db`. When prepare returns a handle not tied to `db`, I treat that as the server refusing it and return the failure rather than falling back. Tests should cover:
- the fallback path
- re-preparing after reconnect
- a retry whose first failure came from the native path
- an empty error after success